The bar painting code repeats the same per-point bar logic in two places: the index-based path in PaintBars and the key-placed path in PaintBarsByKey. Each copy clips a bar's column span to the plot, enforces a minimum width of one pixel, positions the bar, aggregates the single point and emits it. Because the two copies can drift apart, a later fix to clipping or placement could land in one path and not the other. I want one shared piece of logic for drawing a point's bar, so both paths behave the same, with no visible change in output.

Right now both loops compute a left and right column for point i by flooring g.XOf at the point's edges. The index path uses i − 0.5 and i + 0.5. The key path uses edge(i) and edge(i + 1), which come from midpoints between neighbouring keys. After that, the two loops run identical steps. They clamp xa up to g.plot.left(), clamp xb down to g.plot.right() + 1, take width as max(1, xb − xa), call PlaceBar and skip the point if it fails, reset bars.agg(), call s.AggregateRange(i, i + 1, ...) and call bars.Emit. That duplicated tail is the thing to factor out.

I'll pull the tail into a small helper that takes the painter, series, geometry, index and the raw [xa, xb) columns. Where the loops used `continue` after a failed PlaceBar, the helper will return early instead. The key path also has an early `continue` when xb is left of the plot. That check is specific to the key path, so I'll leave it in the loop before the call rather than move it into the helper. The index path bounds i by firstIndex and lastIndex instead. Moving the check would change behaviour: with the check inside the helper, the index path could start dropping bars. Without it, the clamp and the minimum width would give a bar one pixel wide at the left edge. I'd rather not change behaviour here. I'm not merging the two edge computations either, because they differ on purpose and only the tail is truly shared.

For edge cases, a point narrower than a pixel still gets width 1. A bar partly outside the plot is still clipped. Anything PlaceBar rejects is still skipped. The aggregator is still reset before each single-point aggregation, so no state leaks between points. The helper goes above PaintBarsByKey so both callers can see it. It isn't used anywhere else, so no other call sites need updating, though a quick check for any third copy of this pattern is probably worth it.

Tests should pin down that the output is unchanged for both paths. That means bars that straddle the left and right plot edges, sub-pixel-wide points that still paint one pixel, points that PlaceBar rejects, and keyed series whose first edges fall left of the plot.